The carton-range check for barcode jobs is going to run on several threads for long runs. When a long run has a refused carton, the refusal must still name the first bad carton in the run, not whichever one a thread happens to hit first. Otherwise the message is not the same from run to run, and users are sent to the wrong carton.

The refusal table in the BarcodeJob test already covers the SSCC capacity case for a short range, 999998 to 1000001. With a ten-digit company prefix, carton 1000000 is the first one to overflow, and the message names that carton. I'm changing validation so that long runs are split across threads. The risk is that a later chunk reports its failure before an earlier chunk does, and the refusal then names a later carton. The chunk results need to be merged so the lowest refused carton wins. It should not be first-come.

To pin that down I'm adding a run from 990001 to 1009000, which I expect to be long enough to be split. The refusal should still begin with "第 1 个条码（GS1-128）在箱号 1000000：". I match only the prefix, since the table probably compares by prefix and the carton number is what this case is about. The split threshold and the merge logic live elsewhere and still need checking against this range.